The shell's own messages (event listen/unlisten, the open-file dialog options, and the updater plugin calls) validate their arguments with a private set of JSON checks. Commands handled by the core go through the shared argument reader instead. The two paths can drift apart in which values they accept and in how their error texts read. These shell messages should be read by the same argument reader the core commands use, with its shorter, command-less error texts. Behaviour should stay as it is for valid and invalid inputs: whole numbers given as 3.0 are still accepted, and empty event names are still refused.

Today the protocol parsers take a raw nlohmann::json. They use a local arg_error helper that formats "invalid args `key`: …" and a whole_number helper. That helper accepts unsigned integers and floats that are exact non-negative whole numbers below 2^53. event_name checks for a non-empty string by hand, and parse_open walks the options object itself. All of this duplicates what core::commands::Args already does with get<T> and WholeNumber. The duplication is why the two paths could drift. I would rather depend on core's reader than keep a parallel one.

So parse_listen, parse_unlisten, parse_open and parse_update_call all take a const core::commands::Args&. The header includes core/commands.hpp. The header comment notes that Args is built without a command name, so its error texts are shorter. event_name becomes a thin wrapper over args.get<std::string>("event") plus the empty-name check through args.invalid. The numeric fields use WholeNumber and read its value. In the shell, plugin builds one Args from m.args and passes it down to callees such as updater_command and open_dialog. updater_command gains an Args parameter for that.

Tests should keep the existing accept/reject cases. Those are: handler 3.0 accepted; 1.5, -1, "1", a missing key and an empty event refused; unlisten needing eventId, not id; an empty object giving default open options. For parse_open I also want to pin a filter given as an array instead of an object, and a non-string title, both refused. The tests construct Args from parsed text through a small helper.